The bevel lighting for polished stroke lettering is written out twice: once in the reader scene's chrome shading and once in the font painter's brightness. Both copies work from the stroke shape's raw gradient and half-width. The two can drift apart. The stroke shape should supply this lighting term itself, so both places shade edges the same way.

Today ReaderScene::chrome and the font's Brightness each compute the same three things. First, an edge factor, clamp(1 + distance / halfWidth) between 0 and 1, which is 0 at the centre line and 1 at the edge and outside it. Second, the outward normal from StrokeShape::outward. Third, a facing term, the negated normal.x + normal.y over sqrt(2), which responds to a light at the upper left. They then add 0.3 times facing times edge to their own height-based base. Only the base curve and the final clamp or ramp really differ between the two. The duplicated term is what forces StrokeShape to expose outward and halfWidth publicly.

I'll put the term on StrokeShape as a single method that returns facing times edge, in the range -1 to 1. outward becomes private and the halfWidth accessor goes away. Both callers still need a check that nothing else uses either one. The stroke shape source now needs cmath for sqrt, and the header comment should describe the new responsibility. A test should pin the centre line to 0, a point on the upper-left edge to about +1, and a point on the lower-right edge to about -1. It should also confirm that chrome and Brightness output stay the same as before.